Video CD authoring steps do not say which file they produce, so nothing can tell whether a finished authoring run actually left a disc image behind. Each VCD step, like the other disc-building steps, should name its finished output, which is the image's .bin file.

AddVcdAuthoring builds its step in one of two ways. One path passes the mux file directly, with "-c" for base.cue and "-b" for base.bin. The other writes a _vcd.xml project and runs vcdxbuild with the same cue and bin arguments. Both build the step from title, command, an empty environment, 0 and weight, and stop there. The step type is gaining a field for the file the step produces. The DVD, menu and subtitle steps are being updated to fill it in, so VCD has to as well, or its steps stay blank.

Both commands write a .cue and a .bin. I am choosing base + ".bin" because it is the actual disc image and the larger file. The .cue is a small index. Whether the tool writes the .bin last, the way dvdauthor writes VIDEO_TS.IFO last, still needs a look. I will set the same path in both branches so that they stay consistent. A test should check that each branch's step names base.bin as its output.